Every time we check who accepted one of our loopback connections, we read the machine's whole TCP socket tables. On a machine with thousands of sockets open this is slow, and every call to the host pays for it. I want the owner of a single connection's far end looked up directly, with the tables kept as a fallback. Both sources must give the same verdict. An open connection is the user's own, including IPv4 to a dual-stack listener. A connection in TIME_WAIT, reset, or never there counts as gone. One accepted by another user is refused.

Today `acceptingUid` does two jobs at once. It scans the `/proc/net/tcp` and `/proc/net/tcp6` text for rows matching the pair, seen from the far end. In the same loop it decides the owner: TIME_WAIT rows (state 0x06) are skipped, and a row that won't parse or names a different owner sets `farEndLive` and gives no answer. Because parsing and judging are tangled together, the rule can't be reused for any other source. The scan also costs time in proportion to every socket on the machine, and the benchmark with 8,000 extra loopback sockets exists to show that cost.

The fix splits things so that a source produces a list of far-end sockets, each with a state and a uid. `farEndRows` builds that list from the tables. A new netlink sock_diag query asks the kernel for the one socket by its address pair, with no dump. `acceptingUid` then only judges such a list. I'm keeping the tables as a fallback because sock_diag may be missing. That means the test has to skip, not fail, when the kernel query returns nothing.

The pure rule needs its own test. Rather than a handful of hand-picked cases, I'll run a few hundred seeded random lists of zero to three sockets. The states are drawn from 1 to 12, with 6 weighted twice, and uids come from 0, 1000 and 65534. Each result is checked against the rule written out separately in the test:
- TIME_WAIT (6) and listeners (10) are ignored.
- Anything else makes the far end live.
- SYN_RECV (3) and NEW_SYN_RECV (12) are half-made, so the far end is live but the list gives no owner.
- Otherwise there is an owner only if exactly one distinct uid remains.

I'll start `reportedLive` at the opposite of the expected value, so a function that never writes the flag fails. Failures print the seed so they can be replayed.

For real connections I need control that QTcpServer doesn't give me. I need a listener bound to "::" with IPV6_V6ONLY off, so an IPv4 client reaches a dual-stack socket. I need to close the far end first, so that the far end, not ours, sits in TIME_WAIT. And I need an abortive close through SO_LINGER {1, 0}, so both ends vanish. A small holder of raw file descriptors does this. It reads the pair back through a QTcpSocket on a dup'd descriptor, so the addresses are spelled the way production code sees them.

The cases cover three address shapes (IPv4, IPv6, IPv4 to a dual-stack listener) and four ends:
- **Open:** the kernel must report exactly one established socket of the user's own uid, and the tables must agree.
- **TIME_WAIT:** both sources must eventually show exactly one row, and the kernel's must have state 6. I'll poll, because FIN_WAIT only becomes TIME_WAIT once our close arrives.
- **Reset:** the kernel should name only the listener.
- **Any of these:** `connectionOwner` must say this machine and must match the end. For an open connection that is the user's own uid and not closed; for TIME_WAIT or reset it is no uid and closed. `isOwnConnection` must report true when open and throw `ConnectionGone` otherwise. I'll map that to 1, 0 or -1 through a small coroutine.
- **Foreign:** needs root to start a listener as uid 65534. It expects that uid, not closed, and a refusal. The IPv6 rows skip when there is no IPv6 loopback.

Other places move with this. The app-model tests now expect a refusal that names the foreign uid, and they check that repeated calls reuse connections already checked. The benchmark measures both launch modes with and without the extra sockets.